During duplicate search, files of equal size are hashed first, and then their bytes are compared whenever hashes match. The content source is asked about those files one call at a time, so a file can be read once for its hash and again for each byte comparison. On large groups of same-size files this means reading the same data several times. The source should hear about the whole same-size group before any hashing or comparing starts, so it can read each file once and serve both questions from that single read.

Right now SplitByContent walks the members of one size. For each it asks CContentSource::Hash, then calls SameBytes for members whose hashes are equal. The source never sees the whole group in advance, so a file-backed source has to reopen files for comparisons. The cure is to tell the source the group up front. I give the interface a virtual Prepare(paths, region) that does nothing by default, so existing sources still build and behave as before. SplitByContent collects the members' paths and calls Prepare once before hashing. CContentHashes can then override it: read each file whole, record the hash together with a class and pass id, and answer SameBytes from those classes when both entries come from the same pass.

Prepare is the right hook, and not a lazy cache inside SameBytes, because only the caller knows which files belong together. Edge cases matter here. A path may appear twice in the list. A file that fails to read should be dropped only for that run and not remembered forever. Only the hash is masked, so a tiny hash still leads to byte comparisons, and those must give correct answers.

In this test file, the fake content source needs a Prepare override that records the set of paths on each call. The record also has to be cleared between the tinyHash and full-hash rounds. The test should fix three things: there is exactly one Prepare call; it covers all six files of size 3, including m_b.m_waves[3]; and sizes 1, 2 and 4 are never prepared, just as they are never hashed. The existing hash and comparison counts remain as they are.